If a user signs out while a SignalR connect is still waiting for its access token, and then signs in again, the new session's connect is silently dropped. The service stays disconnected, and later losses are not retried either. A connect made after a sign-out should always end up connected.

Today connect() returns at once whenever _isConnecting is set. disconnect() sets _manualDisconnect. So a sign-out followed by a new sign-in, while the old run still waits on _getValidAccessToken, has two effects. The new connect is thrown away. The old run then sees _manualDisconnect and gives up. Nothing connects, and _manualDisconnect stays true, so closed events later schedule no retry. A single boolean can't tell "signed out since this run began" apart from "signed out and back in". I'll give disconnect() a counter to bump, _connectGeneration. Each run records the generation it began in and checks it after every await. When a connect arrives during a stale run, it clears _manualDisconnect, marks _connectPending, and returns. The outer connect() loops to start a fresh run once the stale one ends. The stale run's failure belongs to the old session, so it is swallowed rather than rethrown.

I'll move the body into _connectOnce. Clearing _isConnecting then moves out of the RAII guard into the loop, and the loop still rethrows a real failure. Tests should cover two cases. The first is sign-out during the token wait followed by a connect: two token requests, one connection, connected, and a retry at 2000 ms after close. The second is a throwing token source: the exception must not leave _isConnecting stuck, so the next connect still succeeds.